The form XML reader decodes numeric character references into UTF-16 by splitting code points above U+FFFF into surrogate pairs. The PDF text-string decoder does the same thing with its own copy of that logic. The two copies should share one definition so they cannot drift apart. Decoded output must stay exactly as it is today.

When the form XML reader meets a numeric reference, either hex or decimal, it parses it with wcstoul. It rejects trailing garbage, zero, and anything above 0x10FFFF. It then writes the code point into a wstring itself: values at or above 0x10000 have 0x10000 subtracted and become a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits), and smaller values are stored as a single wchar_t. DecodeTextString in the PDF code has the same block for the UTF-8 branch. Having two copies of this is the whole issue.

My plan is to give the helper a home next to DecodeTextString in the pdf namespace, declare it in PdfForm.h, and have both call sites use it. I'm putting it there rather than in the XML code because the PDF module is already the one that owns text decoding. The reader then needs to include PdfForm.h. The range checks stay in the reader, so the helper does no validation. A test should check that a reference above U+FFFF, such as an emoji, still comes out as the same surrogate pair, and that a BMP reference comes out as a single unit.